The About window shows an empty version when it is made before the login window, because the login window's creation sets the start values (version, program folder, date) and chooses the error handling. These should be fixed once at program start, before any window exists, so that window creation order no longer matters.

Today TFormLogin::FormCreate sets ver, PathProgram and DDate. It also installs the silent handler when veltrana.txt is missing, so any window that reads these globals earlier sees empty values. I move that work to the program entry, which fixes the values and the error handling before it creates the windows, once and in order. The values then go out through a single start-values struct with a setter, so they are no longer assigned piecemeal from wherever. Tests that wrote PathProgram or ver directly now have to read the current values, change one field and set them back. This test file does that for PathProgram in the support-library case, which needs the new StartValues include.

The login tests lose the version and path checks and the marker-file case. I move those to a startup test. It should check that the version is 1400.08.10, that PathProgram is the application folder with a trailing slash, and that DDate has the yyyy/mm/dd shape. It should check that the marker file turns the silent handler off. It should check that an About window made first shows the version. Finally, it should check that every window is created exactly once.